Prefix discovery on Wine looks up one value under one key in each candidate prefix's registry files. A real system.reg runs to megabytes of keys, so parsing every candidate's file in full makes discovery slow. Reading one value should not require parsing the whole file.

Today findWineRegistryValue parses the whole registry text to find a value. Prefix discovery calls it for every candidate prefix, and each system.reg holds megabytes of unrelated keys. That full parse is wasted work when only one key's section matters. I am adding a header-only declaration, scanWineRegistryValue, with the same inputs (the file text, a plain ASCII key and a value name). It first finds the key's header line as Wine writes it, with backslashes doubled and in any case, and parses only that section. I keep findWineRegistryValue as it is rather than rewriting it, because other callers probably still need the full parse. If no header line matches in that exact written form, the scan returns nothing. The comment must state this, because it means a file the full parser would read differently is not covered.

Discovery's call sites need switching to the scan, which still needs a look. The fuzzer must pin down two things. First, arbitrary bytes never crash the scan. Second, for a file built by registryFile with a quoted, escaped value, the scan returns exactly what findWineRegistryValue returns.